In the billing history screen, some columns in the runs grid and the entries grid are too narrow for what they display. The start date/time and reversal date/time columns, the posting count column, and the entry number column cut off their contents or headers, so users have to resize the columns by hand each time. These columns should open wide enough to read in full, and the other columns should keep their current widths.

SetUpRuns and SetUpEntries each configure a grid by passing a list of column(name, width) pairs to SetColumns. The widths are fixed pixel values. In the runs grid, DTINICIO is set to 125 and QTLANCAMENTOS to 75. In the entries grid, NRLANCFAT is 75 and DTESTORNO is 125. The two date columns probably show a full date with time, and at 125 the text or its header gets clipped. The count and number columns at 75 are probably too narrow for their captions or for larger values.

The simplest fix is to bump those four widths: the two date columns go from 125 to 135, and QTLANCAMENTOS and NRLANCFAT go from 75 to 85. I'm keeping every other column exactly as it is. The two date/time columns should stay the same width as each other so both grids look alike. I considered sizing columns from the field's display width or the font metrics at runtime, but the code already hardcodes every width in one spot per grid. Changing the literals keeps the fix small and easy to read. Auto-sizing would be a bigger change in behavior, and it could make wide text columns like CDERRO or DSMOTIVOESTORNO expand in unpredictable ways.

One edge case still needs a look: fonts or DPI scaling could still clip text at the new widths. I should check that the grid scales widths for DPI, if it does that anywhere. Testing this automatically isn't really practical. The most a check could do is confirm that the columns come back from SetColumns with these widths. Beyond that, the real test is opening both grids and confirming that a full date-time value and the headers fit without truncation.